The engine's public names are terse and cryptic. Examples are `onComm` on the receive handler and `fName`, `fOpen` and `nfOpen` on the log recorder. Callers such as RunController, the test rig and the benchmarks have to guess what these names mean. I want the entry points renamed so each name says what it does, with behaviour left as it is.

RunController forwards each receive event's accumulated input to the engine through `m_engine.onComm(event)`. When the log folder is set, it builds the output path from `m_engine.recorder().fName()`. The names are being changed where they are declared. The receive handler's entry point becomes `receiveBytes`, and the recorder's `fName` becomes `fileName`, with `fOpen` and `nfOpen` becoming `openLogFile` and `startNextFile`. This file uses only two of them, so only two calls here need updating. The surrounding bookkeeping stays as it is: the pending-input exchange, link state and line count captured before the call, and `afterReceiveEvent` afterwards. So does the folder-plus-name concatenation.

A pure rename like this needs no new tests. The existing rig and benchmarks already go through the renamed entry points, so they must be updated to the new names and then compile and pass. The plain settings types are also being renamed alongside this. RunController may include or reference them, which still needs a look, and so do any other callers of the old names elsewhere in the project.